Every line the IPC readers decode is parsed in full onto the tape: each value under every key, including keys that no reader ever looks at, such as extra fields or another variant's fields. A peer sending large or deeply structured unread content costs parse time and tape memory for nothing. The readers should hold only what the message types actually use. Acceptance must not loosen anywhere in the line: bad syntax, bad escapes, invalid text and the nesting limit are still rejected. Every message that decodes today should decode to the same value.

Today `decode` parses the line into a thread_local `Tape` with `tape.parse(line)` and hands `View{&tape, 0}` to a reader. Each `View` walks nodes through the public fields `node().end`, `node().count`, `node().u64` and `node().i64`. `each_element` and `each_member` step from child to child by jumping to each child's `end`. So the tape has to hold the complete tree, because any subtree could be visited. In practice the readers only visit a fixed set of keys per record and per variant, and everything else gets built and then ignored.

The readers are fixed, so I can tell the parser in advance what they will read. I plan to describe each entry point's reach as a `json::Shape`. A record is its keys, a list is its element shape, and `json::tagged` takes the tag key and one key list per variant. Leaves that the reader treats as enumerations are marked, because an enumeration may come as an object like `{"track":null}` and its inner key must survive. I will build three shapes once, as function statics: `browse_result_shape`, `server_msg_shape` and `command_shape`. The server shape reuses the browse one under `"result"`. `decode` then takes a shape and passes it to `parse`. I prefer this to making the readers skip lazily over raw text. That route would scatter parsing through every reader. It would also make validation depend on which path a reader takes, and I want the whole line checked in one pass.

The shapes must match the readers exactly. The array form of a record or variant takes values by position. That means each key list has to be in declaration order, and the count check in `Fields(View arr, std::size_t first)` has to keep working. Variants that share a key set can be listed once. Lists of plain strings become `json::list({})`. Tags can also arrive as an unsigned index in the nested form, and `tagged` reads that through `u64()`. So the shape has to keep the tag value whether it is a name or a number.

The unread parts carry edge cases. Unread content must still be validated fully: leading zeros, lone surrogates, unknown escapes, raw tabs and trailing commas all fail as before. The nesting limit has to count unread levels as well as kept ones. Otherwise a deep subtree under an unknown key would get through. Keys must be matched after unescaping, whether the escape comes first, last or alone in the key. Keys and tags inside an unread subtree belong to nobody. A `"cmd"` inside `"x"` must not count as the tag, and a repeated key in there must not count as a duplicate. A duplicated key that belongs to another variant is only ignored when the chosen variant does not read it. For `set_shuffle`, a repeated `"on"` still drops the line.

The tape's node layout is changing to support this. Elsewhere the fields become accessors, `count()`, `u64()` and `i64()`, and `end` moves to `tape->end(j)`. `each_element`, `each_member`, `read_int`, `read_list`, `read_enum`, `tagged` and `unit_variant` all need updating to match. The `Tape` and `Shape` code itself still needs a look, to confirm that `count()` on a kept object reports all of its members, since `read_enum` relies on `count() == 1`.

The tests should check each of those rules with a table of command lines: unread keys still validated, duplicates there ignored, nested tags inert, escaped keys matched, and a list of strings with escapes read back intact. A separate test should build nesting to the limit through kept and unread levels together, including the deep browse result inside a server message. Finally, the round trip over every message has to keep passing. That shows the shapes cover everything the readers touch.